The simulated USB bus has no way to reset a device's port. Today a USBDEVFS_RESET from code under test falls through to ENOTTY. Tests need a port reset where the device either stays as enumerated or re-enumerates. That lets DFU-style flows, which reset the device and expect it to come back changed, be exercised.

Today the sim bus can attach devices, report whether they are attached and hand out identities. A peer can answer descriptor requests. Nothing models a bus reset, so the usbfs ioctl handler has no case for USBDEVFS_RESET and returns ENOTTY. I want a bus-level call, sim_bus_port_reset, that mirrors sim_bus_attached. It ticks the bus through that call, returns false when the device is not attached, and otherwise asks the device's peer through a new virtual, sim_peer::port_reset. The base peer returns true, meaning the device stays as enumerated, and a slot with no peer also counts as true. A peer that simulates re-enumeration overrides it and returns false.

The ioctl handler maps false to ENODEV, which is what usbfs gives on the old node when the device comes back as another. While I'm here, the DFU functional descriptor is hardcoded in config_descriptor. I'll move it into a per-interface class_descriptors vector so a peer can present different descriptors after a reset. Tests should cover three cases: a reset of a detached device fails, a plain peer succeeds, and an overriding peer yields ENODEV.